Importing a large STL model or drawing (.cdr, .nc, .dxf) freezes the whole editor for seconds while the file is read, with no sign that anything is happening. The read should happen without blocking the interface, and a notice should show which file is being read. A second Import should do nothing while one is still reading. If the screen closes before the read finishes, the result should be dropped quietly.

Today importFile works out the extension and then calls importStlModel(path) or importOutlines(path) directly on the UI thread. Each of those parses the file and mutates _design in the same call, so a big file stalls rendering and input. To fix it I split reading from applying. I add overloads that take an already-read ModelItem, or an OutlineSet with its contours, and apply them. The path versions stay and go through the new ones. The worker thread calls readImportFile and posts the ImportedFile back through screenPoster. takeImportedFile then dispatches on its kind: Model, Drawing, Refused with a message word, or Ignored. I keep the parsing off the thread that owns the scene, and only the apply step touches _design.

The busy state is a named child dialog, kImportBusyName, so importBusy() is just a lookup and needs no extra flag that could get out of sync. Its removal happens in the posted callback. For the scene going away, _alive is a shared atomic that the destructor clears. I pass it to screenPoster so a late result is probably discarded rather than run against a dead `this`. Tests should cover three things: a second Import does nothing while one is reading; a refused file shows its warning; a destroyed scene drops its result.